File managers have no way to show previews of laser show files, because the program cannot produce a thumbnail the way file managers expect. Users want to be able to run it as `quorvane --thumbnail -s SIZE FILE OUT.png` to get a PNG of the file's first lit frame, seen from the front. Also, off-screen renders should not leave leftovers in /tmp when the session has no runtime folder, as inside a thumbnailer sandbox.

The command line header lists the modes Window, Info, Dump, Render, Stats, Convert and Check. Nothing fits what a thumbnailer calls: a size, an input and an output PNG. I add a Thumbnail mode. For its output path and size I reuse RenderRequest instead of adding a new struct, and I note in a comment on the field that it serves both uses. A thumbnail draws into an image with no text, so it can run under the core application with no platform at all. That means it joins the core options in the source file. The drawing itself probably lives in a separate thumbnail unit, and the bench tool can time it there.

Render still needs the offscreen platform. When XDG_RUNTIME_DIR is unset or is not a directory, that platform makes its own folder under /tmp and leaves it behind. A sandbox whose /tmp must stay empty would object to that. So, before the application object exists, I make a private QTemporaryDir and point XDG_RUNTIME_DIR at it. The QTemporaryDir is static, so it is removed when the process ends, even by exit(). If a valid runtime folder already exists, I leave it alone.

Tests should cover a few cases. Parsing `--thumbnail -s` with two positionals should fill the request, and the size should default to 256. A thumbnail run should need no display. A render run with no runtime folder should leave /tmp unchanged.